When two players search the same battlefield cell at the same moment, one scrap can reach both players, or the cell's item count can drift from what was handed out. Each item on the ground should go to exactly one searcher. A search that finds nothing should still get the usual "nothing useful found" reply. This matters because duplicated finds create items from nothing and break trust in battlefield loot.

The handler behind AnswerBattlefieldSearch probably picks an item from the cell's ground items and removes it in separate steps, each taking the world lock on its own. Two threads searching the same cell can then both see the same code before either removes it. Both players get an ItemFound for that code, and the later removal either fails quietly or takes something else. The existing test, EveryScrapIsFoundOnceThenNothing, runs searches one after another, so it cannot catch this.

The fix I want is to choose and remove the item inside a single locked section, the way ws.With already scopes access to World. The reply is then built from the item that was actually taken, after the lock is released. I prefer this to locking the whole handler: that would also hold the lock while messages are written and sent, and the search code probably shares the lock with other requests. Anything else the handler reads from the cell, such as the count used for news, should come from the same locked snapshot.

The test seeds 40 codes, 30001 to 30040, on the cell. Two threads each send 25 requests, one for player and one for a second player added as "乙", giving 50 searches in total. The test checks that the set of found codes equals the seeded set, that the multiset of finds has exactly 40 entries so nothing was found twice, and that the 10 remaining replies are not ItemFound messages. The test counts every non-ItemFound message as empty, so I still need to check that searchers are not also sent a news message. If they are, the expected count of 10 needs to change.